When the funds panel is exported to Excel, the numbers should arrive the way the panel shows them. Today a balance can reach the file carrying binary float noise such as 50452.76999999918 or 3599.999999999999, with no number format, so the sheet disagrees with the screen. Each numeric cell should hold the value rounded to its column's decimals, with a matching format ("0.00", or "0.0000" for net value), and should stay a real number. Text cells should keep the plain format.

The funds view probably hands the raw doubles from the TradingAccount record to the xlsx writer as they are, with the default General format. Excel then shows whatever the double holds, so 0.1+0.2 or a near-integer available balance comes out with long tails. The grid looks fine because each numeric column has a decimals setting that its delegate applies when drawing, but the export likely never asks for it.

I want the export to take its decimals from the same per-column source the view uses, so the file and the screen cannot drift apart. Writing the displayed strings as text would match the screen, but the cells would no longer be numbers and could not be summed, so I reject it. Setting only a number format is also not enough, because the stored value would keep the noise and anyone reading the file back would still get it. So I round the value to the column's decimals and also attach a format with that many decimal places. Text columns such as AccountID should be left in General. The dialog export probably writes through a similar path, and that needs a look so it behaves the same way.

The test should feed awkward values and read the file back. Those are 50452.76999999918 giving 50452.77, 3599.999999999999 giving 3600, 0.1+0.2 giving 0.3, and -0.004999 rounding to zero. It should also check NetValue at four decimals ("0.0000"), Shares as an integer still formatted "0.00", every cell typed "n", and the account ID keeping "General".